When the settings file exists but is not valid XML (a truncated file, for example), start-up has to behave sensibly. The user should see the crash report naming the parse error and the file's path. After choosing Continue, the main window should still work. Changing options afterwards must not overwrite the broken file with fresh settings, so the user can still inspect or repair it. Losing their old configuration silently would be worse than seeing the error.

Today `TFormMain::SaveConfig` calls `xfs->SaveConfig(Config())` unconditionally. It only catches `ELyraError` from the write itself. If the settings file fails to parse at start-up, the form probably ends up without a usable settings object, or with one that would replace the unreadable content. That code path and its exception still need a look. The parse failure should reach the crash report. The user can then continue with defaults, and every later save has to leave the file alone. The least intrusive rule is that a missing `xfs` means "the file could not be read, so do not touch it". That means an early return in `SaveConfig`, and the header comment should say so. I prefer this to re-creating the object on save, because re-creating it would silently discard the user's file. I also prefer it to a separate flag, because the null pointer already carries the meaning.

The test writes an unterminated `<Configuration><LanguageId>1036` into the data folder. It intercepts the exception dialog and returns `kIgnore`. It then checks that the report text contains `lyra::EParseError: ` and the settings path. Next it clicks `tbOptions` with the options dialog accepted, which is probably the path that saves. Finally it checks that the file's bytes are unchanged. The first part pins the reporting and the second pins that nothing is overwritten.